When a line of text is rendered into one mask, there is no way to tell which columns belong to which character. I want to cut the rendered line into per-character pieces, for example to animate letters one by one, and have them line up exactly with the full line.

RenderLine lays out a string by starting a pen at a small padding and moving it by each glyph's scaled advance, plus kerning and tracking between neighbouring characters. None of those intermediate positions reach the caller. Rendering each letter on its own with RenderGlyph and placing the pieces again would drift from the real line, because kerning and overlapping anti-aliased edges would no longer match. So I will add a method that returns the pen position before each character and after the last one, n + 1 values in mask pixels. Character i then spans entry i to entry i + 1, and a new Canvas::Columns can cut that range from the one rendered mask. Columns clamps its bounds and never returns a canvas narrower than one pixel.

The layout has to copy RenderLine's exactly. That means a start of 2.0 for the mask padding, the stbtt_ScaleForPixelHeight scale times xScale, and kerning plus tracking only between characters, never after the last. I should check this against RenderLine's loop. For an empty string the result is a single entry, the start position. A test should check that there are n + 1 entries and that the first is the padding. The gaps should include tracking only between characters. The last pen should also line up with where RenderLine ends its layout.